Source formatting is inconsistent across the tree. Some declarations and calls are wrapped well short of the line width the rest of the code uses, some lines run past it, and short functions, case labels, include order and trailing comments are laid out differently from file to file. I want the whole codebase formatted uniformly, with no change in behaviour, so that later diffs carry only real edits.

In this window-backend file, the `CreateTopLevelWindow` signature is split over two lines, and the argument list of its `CreateWindowExA` call breaks at a narrower width than the code around it uses. `GetCheckState` takes three lines for a one-statement body, while its neighbour `InvalidateWindow` sits on a single line. Nothing is wrong at runtime. The code has just been wrapped to a narrower width, and it has drifted from the formatter's rules. I'll fix it by running the formatter over every file in one pass rather than touching lines as I meet them. Doing it piecemeal would scatter whitespace noise through unrelated changes for a long time.

The pass has to cover the matching declaration in the header and the same function in the Qt backend, so that the two backends read alike. It also merges short case labels onto one line, sorts includes such as `BlockView.h` before `FixedPoint.h`, and realigns trailing comments. The formatter works in both directions. Lines that are too long, like `IsOscillator` in the opcode header, get split rather than joined. The edits are whitespace and ordering only, so include reordering is the one thing worth a second look, in case a header probably relies on another being included first. To confirm that, both backends must still build, and the formatter's check must report nothing left to change.